Several source files have drifted from the project's formatting conventions. Short switch cases and if/else chains are squeezed onto one line each, some long calls and declarations are wrapped differently from what the formatter produces, and trailing comments on struct and enum members are misaligned. The code should be brought in line with the standard formatter output so that future runs of the formatter produce no noise in reviews and real changes stay easy to read. Behaviour must not change at all.

In this file, InfectedActionName currently puts each case label and its return on the same line. The name lookup inside ExpandText is a chain of one-line `if (name == ...) value = &fields...;` statements. The policy.recipients assignment in LoadPolicy breaks its argument list after kDefaultRecipientSubject. The formatter wants something else in each spot. Case bodies go on their own lines. Each branch of the if/else chain puts its assignment on the following line. The recipients call moves whole onto a continuation line after the `=`, the same way the sender and administrators assignments beside it are already wrapped. None of this touches logic. The switch still covers kLeave, kClean, kNeuter and kDelete and falls back to "clean". The placeholder names and their targets stay the same.

I'm rewrapping rather than adding braces or turning the name chain into a lookup table. The goal is output identical to what the formatter produces, so any manual restructuring beyond that would be a semantic edit dressed up as formatting. It would also be reverted or reshaped by the next formatter run.

The same pass covers the other files that changed with this one. The trailing comments on the JobOutcome enumerators get realigned, along with those on clean_notice, cleaned_body_text and engine_stamp_ in the policy header. The LoadPolicy declaration is wrapped after its first parameter to fit the line limit. Since this is pure formatting, no new test is needed. The existing tests for policy loading and text expansion should pass unchanged, and a formatter check run over the tree should report no remaining differences.